The allocation, scanning and final write-check statements in BoMotionConvert do not follow the project's formatting style: several run past the line width and are wrapped inconsistently. The function should be reflowed to that style with no change at all in what it does. The allocation sizes, the null checks, the newline scan and the write-error result must stay exactly as they are, so a formatter run comes back clean and later diffs to this function stay small and readable.

BoMotionConvert allocates four buffers up front: channels is calloc'd with totalChannels + 1 floats, plans is malloc'd with one more JointPlan than BoHierarchyGetNumJoints returns, input gets capacity + 1 bytes, and the Output block gets kBlockSize bytes. If any of them is null, all are freed. The main loop finds the next line with memchr from input + start + scanned over filled - start - scanned bytes. After the loop it calls Flush, then turns a BoMotionDone result into BoMotionWriteError if output.failed is set, fflush fails, or ferror reports an error. All of that is correct. The only issue is layout: these statements are wrapped for a wider column, and some lines, the memchr call most of all, run past the limit the formatter probably enforces.

I could add locals such as a numJoints size_t or a named pointer for the scan start to shorten the lines. That would read fine, but it is a code change and needs its own review. I am keeping this to whitespace only. I break right after the opening parenthesis of the channels and newline casts and after std::malloc's opening parenthesis for plans, and I break the long conditions at the logical operators. In the final check the grouping matters: the && must still bind BoMotionDone to the whole parenthesised disjunction, so the parentheses stay exactly where they are. The calloc and malloc size expressions, including the + 1 terms and the static_casts to size_t, keep the same tokens and order.

No behaviour changes, so I need no new test for this function. The existing conversion tests should pass untouched, and running the formatter over the file should leave nothing to change. A test file is also gaining a sys/resource.h include, probably for a resource-limit test. That one needs its own check against the allocation-failure path.